Removing repeated entries from the installed-countries list is slow on long lists. Each entry is checked against every later one, so the time grows with the square of the entry count. Data lists that should hold each item once need the same clean-up and would have the same cost. I want repeats found in roughly one pass, with the results unchanged: the first occurrence stays, later ones go, entries compare ignoring case, and the order of what remains is kept. Running out of memory during this must be reported as an error and must not silently keep or drop entries.

Today this header holds only GrowingText. RemoveRepeatedCountries does its own nested loop. For each InstalledCountries entry it walks back from the end over every later entry, compares countries with TvStrEqualNoCase, and removes matches from both the entries and the lines lists. That is quadratic in comparisons, and it also removes items one at a time from the middle of the lists. The unique data lists will need the same "keep the first, drop the rest" rule. So I want one shared tool that answers "have I seen an equal text yet?" cheaply.

I plan an open-addressed hash set of borrowed text pointers, TextSet, placed next to GrowingText so it lives in kernel memory through TvMemAlloc and TvMemFree. Sorting a copy would also find repeats. But it loses the original positions, and I need to mark which index to drop while keeping the first. A set filled in list order gives that directly: Insert returns true exactly when an earlier equal text exists. The callers can then fill a drop array and remove marked items from the end.

Different lists compare differently. Countries use TvStrEqualNoCase, while list items follow TvListCompareText. So the set takes a hash function and an equality function instead of hard-coding one. The one rule is that equal texts must hash alike. HashUpper is an FNV-style hash over TvToUpper of each byte, meant to match TvStrEqualNoCase. I still need to check that TvStrEqualNoCase folds exactly as TvToUpper does, or a pair it calls equal could land in different slots. Each slot keeps its hash, so the equality function runs only when the stored hash matches. Growing also reuses the stored hashes and does not rehash the texts.

Now the edge cases. The capacity is a power of two starting at 64, and the table doubles once the next insert would make it more than half full, so probing always ends at an empty slot. Contains must handle a set that has never allocated. Insert grows before probing. If allocation fails, it reports that through *noMemory and returns false with the old table intact, and the callers turn that into TvErrNoMemory. Clear zeroes the slots but keeps the memory, so one set can be reused across several lists. There is no removal, since none of the callers needs one, and leaving it out keeps linear probing simple. The texts are not copied, so they must outlive the set. The callers insert pointers into list items that stay put until the set is done.

Tests should cover these cases: entries differing only in case collapse to the first; the order of the survivors is preserved; more than 32 distinct entries force a grow and every entry is still found afterwards; texts whose hashes collide but differ are both kept; and an allocation failure during Insert sets noMemory and leaves earlier entries findable.